The calendar view currently rebuilds its list of days eagerly, even when the view is not visible or nothing will read the result. That is wasted work on every document or contents change. The days should be computed only when painting, layout or hit-testing actually needs them.

Right now the view keeps a plain std::vector<core::CalDay> m_days plus m_computedAt, the document's "now" at the time of the last computation. Judging by the non-mutable members, these are probably refilled from non-const code whenever the grid, contents, totals flag or observed document changes. Each refill does the full calendar pass whether or not anyone reads the result, so a burst of changes repeats it again and again.

My plan is to make the cache lazy. I'll add a const computeDays() and a mutable m_daysStale flag, and make m_days and m_computedAt mutable too. That lets const helpers such as rowHeight(), headingWidth() and the cell lookup fill the cache on first use. Every place that currently recomputes should only set m_daysStale. Readers call computeDays(), which rebuilds the days when the flag is set, or possibly when the document's now differs from m_computedAt. I'll decide that while wiring it up. A second approach would be to keep eager computation and debounce it with a timer. I prefer the lazy cache because it is simpler and the data can't go stale between reads. Every m_days access needs checking so none skips computeDays(). Tests should show that changing the contents and then repainting or hit-testing gives the updated days, and that advancing the document's now refreshes them.